The main window is one huge constructor that sets design values, builds the rows of picture buttons, options and thumbnail slots, points the panes at the working folder and creates every subsystem. Each subsystem (panes, name composer, folder commands, deletion, thumbnails, viewer, about box) takes the whole window and reaches into any control or service it likes. Nothing can be built or tested without a full window, and dependencies stay hidden. Each of these subsystems should depend only on the controls and services it actually uses. Behaviour must not change.

Today the constructor does four jobs in one body. It sets the design-time captions, tooltips and texts. It creates the Comm1/Comm2 picture buttons, the option rows and the TN/NomTN thumbnail slots. It opens the current drive and the working folder in both panes. Then it creates each subsystem with `*this` and wires the menu items. Panes, NameComposer, FolderCommands, FileDeletion, Thumbnails, PhotoViewer and AboutBox all hold a `MainWindow&` and reach through it for controls and for `services()`. Panes, for example, calls `w_.composer().SelectNumberWidth()` from `dir1Change`, so one subsystem depends on another only through the window.

The cause is the convenience of passing the window. Every subsystem includes the window's header, and the window includes theirs. What a subsystem reads or writes is visible only by reading its whole body. I will give each subsystem a plain bundle of references to the controls it touches, plus the specific services it calls: toolkit, file system, clock, pictures, shell or program info. Where one subsystem has to prompt another, I will pass a callback or a direct reference instead of the window. Panes gets two reactions that forward to the composer's `SelectNumberWidth` and `UpdateNamePreview`. FileDeletion gets `*panes_`, and Thumbnails gets `*viewer_`. Inside the bundles, generic names such as `sourceUp` or `sourceView` replace indexed lookups like `Comm1[1]` or `Comm1[6]`, which makes each bundle's meaning readable. I could have kept the window reference and only narrowed the includes, but that would leave the hidden coupling in place. So BatchRename, NameEdits, UndoCommand and Preview still take `*this` for now; they can follow later.

I will also split the constructor into named steps: design values, rows, the working folder, and subsystems. The menu wiring stays at the end. The steps depend on each other in order. The rows must exist before any bundle takes `*Comm1[k]`, `TN` or `NomTN`, and the panes must already be on the working folder before subsystems attach their handlers, as they are now.

The order of creation also changes. The composer now comes before the panes. The panes' reactions capture `this` and look up `composer_` only when they fire, but creating the composer first means no handler can ever call into an empty pointer. The viewer must now exist before the thumbnails, and the panes before deletion, because both of those are constructed with a reference.

The composer uses `numericValue`, which today lives in this file next to `fitsInt16`. To free the composer from the window, I will move both into a shared numbers header, and probably `fitsInt16` goes there too for other callers. Their behaviour must stay exact: leading spaces and tabs skipped, an optional sign, digits with an optional fraction, and an exponent taken only when it has digits. Text with no mantissa digits gives 0, and results are clamped to ±1e15 and rounded with `nearbyint`. The path helpers come in from a text header in place of the platform names header. Each subsystem's header and includes need updating, and so does every other caller that builds these subsystems, which I still need to check.

Tests should pin down a few things. Panes and NameComposer should be constructible from bare controls and a clock, with no window. Changing the source folder should fire the width-selection reaction and update the status text. The thumbnail view buttons and the deletion buttons should be wired to the right lists. `numericValue` should keep its edge cases: an empty string, a sign alone, "1e", "1.5", whitespace before the number, and values beyond the clamp.